Many notebooks hold rows of more than one kind in the same station, with the kind told by the value of a field such as FLD19. A report layout can describe only one set of columns, so every row prints under the same headings even when its fields mean something else. The layout file should be able to declare several tables with a `table` line: a field name and the values that pick out its rows. Each table has its own columns and heading. Existing layouts without `table` lines must keep working unchanged.

Today ParseReportLayout reads `page`, header lines, `column` and `rule` directives. ParseColumn checks the shape of the line, checks the field name against a Unicode word regex, and checks that the heading fits the width in CP932 bytes. It then appends the column to a single `layout.columns` list. ParsePage accepts any line count from 1 up to kMaxLinesPerPage. At the end the parser only requires a page directive and at least one column. Every row of every section is therefore cut into the same cells.

I want the layout to become a list of tables. Each table has a selecting field, the values that select it, and its own columns. A new `table` directive names the field and one or more values. Every `column` after it belongs to that table. To keep old layout files valid, a `column` that comes before any `table` creates an implicit first table with an empty field, and the columns go there. I could have put a selector on each column line instead, but that repeats the selector and makes it hard to say which columns share a heading. Grouping under a `table` line matches how the report prints: one heading, then that table's rows. The field-name regex is now needed by both `column` and `table`, so it moves into a small shared check.

The edge cases decide the validation. A `table` line needs the field and at least one value, and the field must pass the same name check. The field is upper-cased like column fields. The values are kept exactly as written, because they are compared against record text. If columns were written before the first `table`, they sit in a table with no field. Mixing that implicit table with explicit ones is ambiguous, so I reject it. A `table` that follows a table with no columns is an error. At the end, the last table must have columns, which covers both "no column at all" and a trailing bare `table`. The number of tables is capped at kMaxTables.

Pagination changes too. Each run of rows from one table now gets a heading line, and the heading takes up a line of the page. A heading alone at the foot of a page would head nothing. A one-line page could therefore never hold anything useful, so the minimum for `page` rises from 1 to 2.

Other code has to follow. The ReportLayout struct needs the tables and their field, values and columns. Page lines need to carry the table index, a heading flag and the cells. A function has to pick the table for a row. Rows that match no table probably fall into the first one, as the pagination test expects. The painter has to draw each table's own heading and rules. Anything that used `layout.columns`, such as the total width calculation and the test helpers, still needs a look to move to the per-table columns.

Tests should pin down the following for the parser:
- a layout with only `column` lines yields one table with an empty field;
- `table FLD19 0` followed by columns attaches them to that table;
- each failure message fires: a missing value, a bad field name, columns before `table`, an empty previous table, a trailing empty table, and going past kMaxTables;
- `page 1` is now refused.

On the pagination side, tests should confirm that headings appear per table, that a heading is never left at the bottom of a page, and that a station without rows still gets its page.